In practice mode there is no way to take back a turn. A player who turns the wrong row or column has to turn it back by hand. Ctrl+Z should undo the last practice turn, and Ctrl+Y or Ctrl+Shift+Z should redo it. Each undo and redo should be heard and drawn like a normal turn. A timed game stays without undo so that best times stay earned.

The game now keeps undo and redo stacks for practice only. Undo applies the partner turn, and both undo and redo go through the same path as an ordinary turn, so each emits turned. What is still missing is testing at the window level: the window has to route the keys. With Ctrl held, Z and Y must not fall through to the turn keys, where plain Z turns a column right. So the window should catch the three combinations before the turn-key handling and skip auto-repeat. I am not sending these through a command button, because undo has no button.

This window test should pin down the full path through the keys. Start practice with Ctrl+P, turn with W, then press Ctrl+Z. The board should be solved again and the load log non-empty, which shows the row was redrawn. Ctrl+Y should give back the turned board, and Ctrl+Shift+Z after another undo should too. What is heard should read "Practice", then the up2 words, the dn2 words from the start board, and so on. That proves each step is announced as a turn of its own.